When a sheet cannot be opened, the reason comes back as one string with the Chinese and English texts joined by a newline. Callers can only show it. They cannot tell a missing file from one that could not be read, or from a file we refuse because it is no sheet: an old .xls, a UTF-16 export, binary data, or more than 512 MB. Opening and decoding a sheet should report failures the way the rest of the program does: a status carrying a kind plus separate Chinese and English texts. Callers can then branch on the kind and pass it on without re-parsing text.

Today `OpenSheetSource` fills a `std::string& error` and returns null on failure. The string is a Chinese line, a newline, then an English line. `NotTextProblem` returns such a string, empty for text. `DecodeSheet` sets `sheet.ok` and `sheet.error` the same way. `ReadWaybillSheet` and `ReadWaybillText` then hand the string to `SheetFailure`, which probably splits it at the newline to build a `Status`. So the structured form already exists, one layer up. It is rebuilt from text that was flattened a moment earlier, and the only thing the text cannot carry is what kind of failure it was.

Elsewhere, `Status::Failure` is moving to take a `StatusKind` first. `FileReplacement::PlaceNew` is dropping its `bool& taken` in favour of an `Exists` kind, and the recycle window reloads on `NotFound`. Sheet opening should follow suit. I considered keeping the string and adding a separate kind out-parameter. That would still leave every caller splitting text and juggling two outputs. It is simpler to have `OpenSheetSource` take a `Status&`, `NotTextProblem` return a `Status` that is Ok for text, and `DecodedSheet` carry a `status` with `ok()` derived from it. Then `ReadWaybillSheet` returns `opened` directly, and `ReadWaybillText` returns `text.status`.

Choosing kinds: a failed `stat` or a path that is not a regular file becomes `NotFound`. A directory lands there too, which I accept as "there is no file to open". A stream that fails before EOF is `Io`. Everything about content is `Refused`: the workbook that will not open, the size over `kMaxCsvBytes`, the .xls signature, NUL bytes or mostly control bytes, and `DecodeSheet`'s UTF-16, bad BOM and not-GBK cases. For the workbook, `source->Error()` was the Chinese half already, so it becomes the Chinese text and "the workbook cannot be read" the English.

Some details need care. `OpenSheetSource` must set `status` to Ok on entry, so a caller passing a stale failure still sees Ok on success. `NotTextProblem` must keep returning Ok for a UTF-16 mark, so `DecodeSheet`'s more specific UTF-16 message is the one reported. I'll assign its result to `status` in the if-initializer and return when it is not ok. After that, `sheet.status` is copied only when decoding failed. The NUL/control check reads `decoded.ok()` now, so behaviour there is unchanged. Removing `sheet.ok = true` is only correct if a default `DecodedSheet` holds an Ok status. I need to confirm that in its declaration.

Beyond the callers in view, I need to find every other user of `OpenSheetSource`, `DecodedSheet::ok` and `DecodedSheet::error` and update them. The header comment should say it yields a status, not a two-line string. `SheetFailure` may end up unused and could go, but I'll check for other uses first.

Tests should pin each path to its kind and texts. A missing path gives `NotFound`. An .xls header, a NUL-bearing file, a UTF-16 file and an oversized file give `Refused`, with the UTF-16 case carrying the UTF-16 message. Valid UTF-8 and GBK files open with an Ok status even when the status passed in was a failure. Neither text of any failure contains a newline. The waybill readers should return the same kind as the opener.